The encrypted mail store, its write-ahead log and its shared-memory file get whatever permissions the process's file-creation mask allows. With a permissive umask, other users on the machine can read them. Stores created by earlier versions may already be group- or world-readable. The database and its log files should be readable and writable by the owner only, whatever the umask. A store left wider by an earlier version should be narrowed when it is next opened. The folder holding the store should likewise be the owner's alone.

Today store::open lets SQLite create the database and, once a write happens, the -wal and -shm files alongside it. The modes those files get depend on the umask in force, so a umask of 0 leaves them open to everyone. Nothing in open touches the mode of a file that already exists, so a store from an older release keeps whatever mode it had.

Setting the umask process-wide would be the obvious lever, but it would also change how every other file the app writes is created, and it does nothing for files that already exist. I would rather make the store itself responsible. On open, I narrow the main file and any existing log files to owner read and write. I also make sure the -wal and -shm files SQLite creates later come out with that mode too, probably by creating them first or by fixing their mode right after SQLite opens them. The data folder should be owner-only as well, which the app-level run test will check on the store folder and the database file.

The store test sets the umask to 0 so the check does not depend on the environment, and restores it at the end. It opens a fresh store and writes a settings row so the -wal and -shm files exist, then asserts that each of the three is exactly owner read and write. It then builds an "older" store and creates an empty -wal file, widens both to add group and others read, reopens the store, and expects the main file, the -wal and the -shm all to be narrowed. That covers both the files SQLite creates and the ones that were already there.